When the launcher cannot apply an update, it restarts the main program. That happens when the main process does not exit in time, when the package fails its hash check, or when file replacement fails. The restarted main program sees the same newer package and hands over to the launcher again at once. The result is an endless restart loop instead of a usable program. After a failed update, the program should start normally and skip update detection for that one start. The pending update should be kept so it can be tried again on a later launch.

Right now, mainMode takes the named lock, cleans up the installer and any leftover update folder, and then always calls detectUpdate. In launcherMode there are three places where the update is given up: the 30000 ms wait for the main pid times out, the package hash differs from the expected one, or replacement fails and leaves the ini "pending" value at "true". In all three, startProcess(mainExePath(), {}) relaunches the main program with no arguments. That fresh main program cannot tell it was started after a failure. It finds the newer package, calls detectUpdate, and probably hands over to the launcher again. So the loop comes from the launcher having no way to tell the main program "don't try this again right now".

My fix is to pass a command-line argument on these relaunches. LaunchArgs::parse sets an updateFailed field when it sees the argument, and run calls mainMode(!args.updateFailed) so detection is skipped for that single start. I prefer this over clearing "pending" or deleting the update folder. The timeout path sets pending to true on purpose so the update survives for the next launch, and cleanupLeftoverUpdateFolder still runs either way. The argument only affects one process lifetime, which is exactly the scope I want.

At the normal end of launcherMode I can't tell success from failure by the control flow alone. So I read the ini: if "pending" is not "true", the replacement went through and I start the main program plain; otherwise I pass the argument. This assumes a successful replacement clears or rewrites pending, which I still need to confirm. The header needs the new mainMode signature and the argument constant. A process-level test should install an older program with a newer package, force each failure path, and check two things: the main program comes up exactly once without bouncing back to the launcher, and a later normal start still picks up the pending update.